The date box accepts typed dates, but it does not edit like a text box. Characters only ever go on the end: you cannot move the cursor into the middle, select part of the text and type over it, or use Delete, cut, paste or undo reliably. A date copied from somewhere else does not reliably end up in the box, and the right-click menu's edits bypass the box's handling. When the box has no date, the calendar opens on a meaningless old date and the mouse wheel tries to step it. The box should edit as a text box does and still step real dates.

Today `keyPressEvent` keeps its own `typed_` string. A date character appends to it, with every separator turned into "-", and Backspace chops its last character. Any other key sets `typing_` false and hands the event to `QDateEdit`, whose result is then stored with `holdText`. So Left, Right and Home end the typing, and the next digit clears `typed_` and starts over: the cursor cannot be used to fix one digit. Ctrl+V and Delete get the date entry's own editing. A pasted "2009/6/30" keeps its slashes, and the whole-box paste in the date-range windows is not read the way typed text is. There is no undo at all.

I want editing to work on the line edit's real text rather than a separate buffer. One `edit(inserted, removal)` step does this. It replaces the selection if there is one and otherwise inserts at the cursor, taking one character back or forward for Backspace and Delete. Two starting cases keep today's feel. When nothing is selected, the first typed character after reaching the box replaces the whole text. The first Backspace removes the last character wherever the cursor sits. Paste runs the clipboard text through the same rule as typing, so a pasted date equals the typed one. Cut copies the selection and then deletes it like Delete. Every edit that changes the text pushes the previous text onto an `undo_` list, which Ctrl+Z pops and `setValue` clears. I keep no redo.

Cursor and selection keys (Left, Right, Home, End, Select All, with or without Shift) go straight to the line edit and leave `typing_` on. The date entry listens to the line edit's cursor and would snap a selection to a date section, so I block the line edit's signals while a selecting key is handled. Bare modifier keys pass to `QDateEdit` without ending the typing, because otherwise pressing Shift or Ctrl before a combination would reset it. For the remaining keys I now call `holdText` only when the text actually changed, so a key that does nothing no longer rewrites the box.

Other ways into the box need the same treatment. The standard context menu would edit the line edit directly. Instead I build the line edit's own menu and rewire each action to press the key its caption names, with Delete for the entry that names none. I drop Redo, enable Undo from `undo_`, and add Step up and Step down, enabled only when the box holds a date. The wheel does nothing on an empty box, as the step keys already do. For the calendar, `focusOutEvent` must not hold the text or end the typing when focus goes to the popup, and `focusInEvent` must not reset on its way back. Reaching the box by other means resets `typing_` and clears the selection.

When the box holds no date, an event filter on the calendar's Show event opens it quietly on the month the text names. A day past the month's end clamps to the last day, and no day means the first. With no such text it opens on today. Signals are blocked so that opening the calendar does not put a date into the box. A date picked in the calendar turns `typing_` on and moves the cursor to the end, so typing continues from that date.

Tests should cover a selected-all paste of "2009-6-30" into the end box, which sets the range with no message in every date window. Unit tests are worth adding for typing in the middle after Left, Delete, cut and undo, for the first key replacing the whole text, and for the calendar opening on the named month with the box still empty.